The Windows end-to-end demo test under Wine is unreliable. A Wine process left running in the build's prefix from an earlier test keeps Wine's desktop on that earlier test's display. This test's programs then never appear on this test's screen, so screenshots and checks go wrong. Each run should start from a clean prefix.

Right now windowsDemoCommand only builds the command line: the scripts/wine-run wrapper followed by velmorrow.exe in VELMORROW_WINDOWS_BUILD_DIR. It does nothing about Wine programs still alive in the wine-prefix under that build directory. Wine's desktop stays bound to the display it was first opened on. So while a wineserver from an earlier test lingers, this test's window goes to the old display rather than this test's screen. The fix is to end the prefix's wineserver before handing back the command. I run "wineserver -k" with WINEPREFIX set through env, then "wineserver -w" so that I wait until it has really exited. Without the wait, the next launch could reattach to a dying server.

I put this in windowsDemoCommand itself, not in each test, so that every caller gets it. The header comment should warn that calling it ends any Wine program in that prefix. Separately, on a fresh one-mode X server, Wine refuses to switch to the mode it already shows. That is why displayModeSupported and createWindow also need to accept a display already in the requested mode. A test should check that two demo runs in a row on different screens both render on their own screen.